A station's look-up or save against the server can hang for as long as the server keeps it waiting. That includes a lock held elsewhere, a statement that never returns, a failover, a server gone silent, or a commit waiting for a synchronous standby that never answers. An officer at the desk cannot tell a stall from a crash. Each look-up and save should finish within a fixed ten seconds, whatever the server does. Failures should say whether trying again later may help. A save should report honestly whether it landed, or whether another station changed the registration first.

Today `Database::firstRow(number)` and `lookup` run with no time limit. A save goes through `saveRegistration`, which only returns a bool. On the station-functions path it calls the engine directly. Otherwise it runs in `write` under a lock on the number. `write` retries once after `ErrConnectionLost` by calling `reopen()`, and then gives up. Nothing bounds the whole operation. libpq's `connect_timeout` of 5 and the keepalives catch a dead peer eventually. They do nothing for a lock wait or for a commit parked on a synchronous standby, and `statement_timeout` does not end the latter either. That is why the engine needs a cancel-then-cut watchdog.

On the database side, I want one budget for the whole operation, not per statement. A nested `Bound` object sets the engine's deadline only when none is set, and it restores "forever" only in the outermost scope. That way `lookup` calling `write`, or a later caller wrapping a save in its own bound, never extends the outer limit. `stationBoundMs()` gives the figure of 10,000 ms in one place. Per-statement timeouts would add up across reconnects and retries, which is exactly what I want to avoid.

`write` changes meaning under a bound. Without one it keeps the single retry. With one it retries as long as the error is a lost connection, and either way it calls `m_engine->reconnect()` instead of `reopen()`. This relies on `reconnect()` throwing once the deadline leaves no time. I still need to check that it does, or this loop can spin. `replaceRows` stops borrowing the save path and runs `m_engine->replace` inside `write` directly, since its "run it again, same one row" argument needs no expectation.

Saving becomes `saveRow`, returning a `SaveResult` instead of a bool. The `Expectation` struct collapses to an optional row. "No row" and "the loaded row" still cover new registrations and edits, and the "anything" case now lives in `replaceRows`. I am routing every save through `write`, including on servers that run station functions. I still need to confirm the engine's `save` does the right thing inside that transaction on both engines.

The awkward case is the cancelled commit. When the bound cancels a commit that is waiting for a synchronous standby, the server answers as if the commit succeeded, while the data stands only on the primary. If the engine reports `boundStruck()` after a `Saved`, I check `holds(number, row)`. If the row is not there, I throw a transient `ErrConnectionLost`. If it is there, I log a warning with `whereForLog()` and still report saved, because that is the truth for this server. To support the transient flag, `DaoError` gains `transient` and `nativeCode` with defaults, so existing throw sites compile unchanged.

Tests should pin the conflict semantics in the registration test. A new registration of a number stored meanwhile is not saved. An edit whose first name changed meanwhile is not saved. An edit where a NULL became empty meanwhile is not saved, because NULL and empty must stay distinct. An edit where only a second row was added is still saved, since only the first row is compared. All of these should run on both engines. Separately, I would like a test showing that a stalled server ends a look-up within the bound with a transient error, and that nested bounds do not reset the deadline.